A counter that pushes sales to the shared server cannot record a sale's 原单号 (original ticket number) there, and it keeps no note of which pending sales the server refused. Servers set up earlier also lack the needed column. The shared setup should bring old and new servers up to date, and counters should track refused uploads so they are not lost or retried blindly.

Today ServerCreationStatements only creates the shared tables, with the same columns as the data file, and it can be run again safely. CounterTableStatements gives a counter's data file two things: a table of sales waiting to go up, and the last ticket number it gave. Nothing records the sales' 原单号 on the server. Nothing on the counter keeps track of uploads the server rejected.

I am adding the 原单号 column to the server's sales only, because counters never need it locally. A server that already has the tables also needs the column. Plain create-if-missing statements would skip it there, so the server statements must also add missing columns. Re-running them must still be harmless, so adding a column that already exists has to be tolerated or guarded. That part still needs a look. On the counter side, I am adding a place for refused pending sales next to the waiting ones. The header comments need to say both things. Tests should run each statement set twice against a fresh server and against an older one, and check the new column and table exist without errors.